The picture-option tests still read their results from the old flat settings record. Every choice in it is a raw int16 field, such as ToneStyle, Diffusion, PaletteChoice, Sampling and Fit, and a palette list is a fixed array of eight bytes. The command-line parser and the conversion entry points now work with typed choices: enums for halftone, diffusion, palette, sampling and fit, and a palette held as a real list. These tests need to check the same behaviour through those typed choices. That way they exercise what the program actually converts with, not a record the front ends no longer use.

The test helper SettingsOf parses a command line and expects no error. It then starts from kStartSettings, applies the picture options with ApplyPictureOptions, and copies toneStyle into ToneStyle as an int16. The tests compare each int16 field with the expected number. The list test checks PaletteChoice against kPaletteList and PaletteList against an eight-byte array {0, 4, 6, 7}, which leaves the unused tail as zeros. The parser side has moved on. Diffusion, sampling and fit are now enums, paletteChoice is PaletteChoice::List/Best/Standard, and paletteList is a whole Palette, whose physical vector holds only the colours given. The benchmark and the fuzz entry both build a default ConversionChoices instead of copying kStartSettings.

I am moving the helper to ConversionChoices and renaming it ChoicesOf. It starts from a default-constructed value, because that is how the other callers start too. ApplyPictureOptions has to accept the choices. I will need to check whether it already has that overload. toneStyle becomes choices.halftone through a cast to Halftone, which mirrors how the benchmark sets halftone from an integer.

In the case table I am keeping the integer expectations and casting each enum to int before comparing. Rewriting every row with enum names would be the other option, but it would make a large table noisier for no gain. Casting also keeps the check on the numeric order that the parser relies on when it does static_cast<Diffusion>(*kernel). The --photo comparison needs operator== on ConversionChoices, and ApplyPhotoSettings needs to take the new type, so both need a look.

The list test now compares against a vector of exactly four entries rather than a padded array. That pins down that the parser stores only the colours given, in the order given. It matters because CheckPictureOptions now counts colours with physical.size(). If trailing zeros ever crept in, a MODE 1 list would be counted as the wrong size. The test should also check that palette is PaletteChoice::List, so a list is not mistaken for standard or best.